Several window test files each define their own copy of a small helper that turns a UTF-8 literal into Qt text. Many tests also repeat the same two steps: make a game folder, then write fixture slot saves into it, with the save file name spelled out by hand each time. This duplication makes the tests noisy, and it lets the hand-written file names drift from the real slot naming. The wanted outcome is one shared way to do each of these in the common test support, used by all the tests, with the same behaviour as today.

Today this file and at least two others each declare a local `U` in an anonymous namespace that wraps `QString::fromUtf8`. The tests that need a folder of saves call `QDir().mkpath` inside a `QVERIFY`, then call `velo::test::SlotSave(n).Write` with a literal name such as "Saveda02.s6". Another file builds the name with `SlotFileName(slot)` instead, so there are two ways of spelling the same thing. I will move `U` into the `velo::test` header as an inline function and bring it in with a using-declaration. I will also add a helper there that creates the folder with its parents and writes each requested slot's fixture save under `SlotFileName`. It returns false only if the folder can't be made, so callers keep their `QVERIFY` on it.

I considered folding this into `FixtureFolder::WriteSlot`, which already writes one slot. But these tests need saves in arbitrary subfolders such as "게임 폴더", "game" and "other", and sometimes in the fixture root. A free function that takes any folder path fits all of these.

The data-driven test needs care. It used to make both "start" and "game" up front and write slot 1 into start only when `currentHasSlot` is set. When it isn't, the helper gets an empty slot list, so it still makes "start" but writes nothing. The start folder must exist, because `QDir::setCurrent(start)` follows. "game" still needs its own mkpath. The checks that matter are that every converted test passes unchanged: the chooser folder is found, save detection is offered or not as before, and the remembered-folder cases resolve to the same place. A folder name with non-ASCII characters also has to keep working through the shared helper.